The frame's menus, menu items and speed buttons are public fields, and WTrindel's main form exposes its own CalculateMenu and HelpAboutItem the same way. Tests reach into them directly. They should instead find these components by the object names the builders give them, so the fields can stop being public.

Today TMainForm declares CalculateMenu and HelpAboutItem in its public section, beside the case operations. The shared frame class likewise keeps File1, Edit1, Window1, the menu items and the speed buttons public. So tests write form->File1 or form->OpenASCIIItemsfle1->trigger(), and one suite already has its own findChild-based Action helper. I want all of these members made private or protected. For WTrindel's two, private is enough, since only its own BuildMenus and related members need them. A friend declaration for the tests would keep the coupling I am trying to remove.

The tests will go through shared helpers, FrameAction and FrameMenu, which look the component up by object name. These helpers should demand that exactly one match exists. A menu's own action carries the menu's name, so a duplicate name must fail loudly rather than pick one silently. Every test that touched these fields directly has to switch to the lookups, and anything else outside the class that reads CalculateMenu or HelpAboutItem still needs a check. The tests that already click through File, Edit, Window and Export should keep passing, which shows each name resolves to exactly one component.